The bit writer only handles fields of up to 32 bits. Asking it for a wider field gives shift amounts out of range and undefined output. Callers should be able to write a field of any width: the value sits in the low bits, with zeros above bit 31, most significant first.

Today `WriteBits` shifts `acc_` left by `n` and masks `value` with `0xFFFFFFFFu >> (32 - n)`. Its comment limits `n` to 0..32. For `n` above 32 the mask shift count goes negative and the accumulator shift goes past its width, so both are undefined. A caller that wants, say, a 40-bit field (probably the trim code, which is gaining more careful handling of the coded data before EOI) cannot rely on it. Making every caller split wide fields itself would spread the same bookkeeping around. I would rather have the writer pad the leading part.

So while `n` exceeds 32, I write zeros in chunks of at most 32 bits through a recursive `WriteBits(0, zeros)`. That call always stays in range. I then write the low 32 bits as before. An `n` between 33 and 64 takes one zero chunk, and larger widths loop. The `n <= 0` early return stays. The comment needs updating. A test should pin down that writing 0x80000001 in 40 bits yields 0x00, 0x80, 0x00, 0x00, 0x01.